The test environment pin always clears Qt's settings from the environment, such as scale factors, style, platform theme, font resolution and input method. So there is no way to run a test with the user's Qt settings in place and show that it passes only because of the pin. A switch is wanted to keep those settings for such a run.

Today Pin_Test_Environment returns early when the pinned home that a parent test program passes down in QRN_TEST_HOME is an existing folder. Otherwise it unconditionally unsets every name in Qt_Settings and then handles the display. Because that clearing is unconditional, nobody can reproduce the failure the pin guards against. A test that depends on a clean scale factor or style looks the same whether the pin matters or not.

I'll read an environment variable, QRN_TEST_KEEP_QT_SETTINGS, and skip only the Qt_Settings loop when it is set, going by presence rather than value. The display handling and the rest of the pin stay as they are. A child started with QRN_TEST_HOME still returns early, so it keeps whatever it inherited anyway. The header comment listing what the pin does needs a line naming the variable. The tests' CMake setup probably needs a way to set it. A test should check that with the variable set, a Qt setting like QT_SCALE_FACTOR survives the pin, and that without it the setting is cleared.